When the system writes a new table over a spot where another program's table of the same name left a .cpg, the stale .cpg stays behind. If it names a code page other than the legacy text (say UTF-8), the freshly written table is then read through that code page. Its Cyrillic text comes back as replacement characters, and the table opens read-only. Every way of writing a table anew should leave no such foreign .cpg behind: creating, copying, plain file copy, importing from text, and sorting. A .cpg that already names the legacy text should be left alone.

Today the code page of a table is decided by `table_code_page`, which looks at the header and at a .cpg beside the .dbf. Writing a new table never touches that .cpg. So a `UTF-8` .cpg left by another program outlives the table it described and gets applied to ours, which is in the legacy text. The cure is one helper beside `table_code_page`. It asks what code page the path now resolves to and removes the file named in `from` only when the kind is not Legacy and the source is not the header. A .cpg saying "866" (CP866, the legacy text) therefore survives, and so does a header-declared code page, which has no file to remove.

I call it after each writer has finished. `LxmArea::create` overrides `NtxArea::create`, dropping the file only when creation succeeds; that covers DBCREATE and probably TEXT2DBF. `dbf_copy` calls it after replacing the target. `put_table_in_place`, used for the swap-in of copies and sorts, needs care. A table built from another program's table may carry its own .cpg legitimately. So I check whether a .cpg exists beside the built .dbf before switching, and drop the foreign one only when it does not. The check has to come before the switch, because after it the built file has been renamed away. Cleaning up in one shared helper called by each writer avoids teaching every reader to distrust a .cpg.

The test loops over five writers: created, __DBCOPY, DBFCOPY, DLMCOPY plus TEXT2DBF, and INDEX plus SORT. For each it plants a `UTF-8` .cpg first, then expects status 0, no .cpg afterwards, and words that read back as the expected Cyrillic. It ends by planting "866" and checking the create path leaves it untouched.